The option pages under the tab strip cannot be reached. The strip in the dialog template is never given its tabs, and clicking it does nothing, so only the first page is ever shown. Clicking Optimization, Description or Security should show that page and hide the others. This must also work when a tab is double-clicked quickly. If the keyboard focus is on the page being left, it should move to the newly shown page, so nothing can be typed into or checked on a page the user can no longer see.

Today `SetUpPages` only calls `m_pages.SetUp(*this)`. The message map has no entry for `IDC_TAB`, and the dialog holds no object for the strip. The template control is never bound to anything, so it gets no tabs and its notifications go nowhere. `CPageHost::ShowPage` shows the chosen page and hides the rest in a single loop. It does not record which page is shown, and it leaves the focus wherever it was, even inside a page it just hid.

I'll add a `CCustomTabCtrl` member and bind it in `DoDataExchange` by subclassing control `IDC_TAB`. The guard on `saveAndValidate` and on `GetSafeHwnd()` makes the binding happen only once, however often data exchange runs. `SetUpPages` first fills the strip through `SetUpTabStrip`, then creates the pages as it does now. I declare the strip before `m_pages`, so the members are destroyed pages first. For notifications I handle both `NM_CLICK` and the strip's selection-change code. The second press of a double click selects a tab without sending a click, so listening to clicks alone would leave the wrong page showing. Both handlers pass through one helper. It gives the code, the item, the currently shown page and `CPageHost::PageCount` to `PageAfterStripNotice`. Keeping that decision in a pure function makes it testable away from any window. It probably also absorbs out-of-range items and repeated notices for the page that is already shown.

The host needs `ShownPage()`, which means tracking `m_shown` in `ShowPage`. `ShowPage` also changes order. It first finds out whether the focus is inside a page that is about to be hidden. It then shows the new page, and if needed moves the focus to that page's first tab item, or its first child, with `WM_NEXTDLGCTL`. Only after that does it hide the others. Moving the focus while the old page is still visible means any check a field runs on losing the focus happens where the user can see it.

Tests should cover `PageAfterStripNotice` for a click, for a selection change, and for an item outside the range of pages. They should check that `ShownPage` follows `ShowPage`, and that the focus leaves a hidden page but stays put when it was outside every page.